The history of kept scans reports its failures and repairs only as free English sentences. A refused save, an unusable history folder, a rebuilt index or a skipped scan file arrive as strings in `error` or `messages`. The interface cannot translate them, and tests cannot tell why something happened. They only see that something failed or that some message exists. History failures should be typed like the other failures: a kind, a precise reason, the path, the system error and the line or byte to blame. They can then be shown in either language and checked exactly.

Today the history code builds its failures as text. `openFolder` takes a `std::string& error` and fills it with sentences such as "a link or a file stands where the folder should be; it was left alone" or "cannot open the folder: " followed by `strerror`. Listings and saves collect `messages`, a list of strings. The tests mirror this. They check only `ok` being false or `messages` being non-empty or of a given size. So a save refused because the disk is full and one refused because the tree is cancelled look the same to them. An index rebuilt for a count mismatch and one rebuilt for a bad escape also look the same.

The project already has a structured `Failure` carrying a `FailureKind`, `path`, `systemError`, `offset`, `figure` and reason enums such as `FileProblem`. The display layer turns it into English or Russian. I want history to speak that language instead of inventing its own. I'll add three kinds. `HistoryUnusable` covers the folder or a name in it. `HistoryNotKept` covers a refused save. `HistoryRepaired` covers something skipped or rebuilt. A `HistoryProblem` enum, held in a `history` field on `Failure`, names the exact reason. This fits the existing model better than one catch-all kind with a detail string. The UI can then word each case itself. I'll pull the "words plus system error after a colon" helper out of `problemText` as `withSystemError`, so the history texts can reuse it, and drop the local `errnoText`.

The precise reasons matter at the edges. `openFolder` must keep telling ELOOP or ENOTDIR apart as `LinkInPlace` from other open errors, which become `FolderUnopenable` with the errno. The path is the parent when the parent fails to open, and the folder otherwise. `readHistoryScan` must refuse "../name" and the index's own name as `NotAKeptScan` with `folder + "/" + name` as the path. A well-formed but absent scan name is different: it is a plain `ScanFileUnreadable` carrying ENOENT. Save refusals split into `Unfinished` for cancelled or failed trees, `NoAbsoluteRoot` for a relative root, `TooLarge`, and `WriteFailed` with the errno. The full-disk case should report EFBIG.

For a damaged index, each repair carries the line to blame in `figure`, with 0 meaning the whole file. Text after the end blames line 5. A count mismatch blames the end line, 4, and a file listed twice blames line 4 too. A bad entry blames line 2. Empty, cut short, unended and unknown-header cases blame the whole file. Binary junk counts as an unknown header. A missing index, a FIFO or folder in its place (`IndexNotRegular`), and a symlink (`IndexUnopenable`, since we don't follow links) each get their own reason. A scan listed but deleted is `ScanGone`, with its bare name as the path. A junk scan file is `ScanDamaged`, with a nonzero byte offset.

Beyond this test file, `HistoryListing` and `HistorySaveResult` replace `messages` with `problems` as a vector of `Failure`. The save and list error fields become `Failure`. The failure printer, which the tests stream with `<<`, and the display code need cases for the new kinds. The UI's callers of `messages` need a look too.

The tests should pin exact reasons and positions, not just failure. That means the table of damaged-index cases with expected `HistoryProblem` and line, a single problem per damaged-index rebuild, and the order of problems in a save (index first, then the damaged scan). It also means the link-in-place refusal with the folder path for save, list and read, and the full-disk outcome naming `WriteFailed` with EFBIG. I'll include `<cerrno>` in the test for ENOENT and EFBIG.